Checking candidates against the row columns is the hot path of a search run, and today it is done one candidate at a time on one core. The machine usually has a second core sitting idle. I want a way to check a whole batch of candidates in one call, with each candidate getting exactly the answer a single check would give, and with a second core doing part of the work when one exists. On a busy machine, or one with a single core, sharing the work must never make things slower than checking the batch alone.

At present `RowColumns::anyHolds` collects one column pointer per number and calls the kernel that `Chosen()` picked. It returns whether the threshold is met and how many blocks were read. One call covers one candidate, so a caller with many candidates loops over them on its own thread. There is also a small inefficiency in `Avx512Kernel`. When a loaded column feeds two of the summing instructions, the compiler may fold the load into both and read it twice, and loads are what limit this kernel. An empty asm statement with a "+v" constraint keeps each column in a register and stops that.

The second core can only help if the handoff costs less than the counting. Every exchange between cores moves a cache line, which takes a few hundred nanoseconds on a virtual machine. So I will not pass candidates over one by one. The caller publishes a batch with a single release store to `batch_`, counts the even candidates, and then tries to claim the odd half with a compare-exchange on `claimed_`. If the helper has not claimed it, the caller counts the odd half itself, so it never waits for a helper that did not show up. If the helper did claim it, the helper returns the odd results in one 64-bit word. Batches are capped at 128 candidates, which gives 64 odd ones and fits in that word.

A thread pool or a queue per candidate would pay the exchange cost many times, so I rule those out. The helper spins on `batch_` with no pause instruction. Under a hypervisor, a run of pauses ends in an exit to the host, which costs far more than the wait. After `kSpins` idle reads the helper sets `sleeping_` and waits on `wake_`; the caller wakes it when it finds `sleeping_` set. While waiting for the helper's half, the caller yields after `kSpinsBeforeYield` spins, because a helper stuck behind it on the same core would not finish otherwise. On a loaded machine the helper is often missing. So the code times 128 batches shared and 128 alone, keeps whichever is faster per word for 2048 batches, and then measures again.

Some cases bypass the helper. With no rows, an out-of-range count, or a bad threshold, the call fills every answer with `rows_ != 0 && threshold <= 0`. A single candidate, more than 128 candidates, sharing turned off, or one hardware thread all mean counting alone. `hardware_concurrency` is read once and cached, since the system reads it from a file on each call. The helper is created lazily. Its destructor sets `quit_`, wakes the thread and joins it. The fields of `job_` are plain memory, but they are written before the release store and read after the acquire claim, so the helper sees them correctly.

`Helper` is an incomplete type held by `unique_ptr`. The constructor, destructor and move operations of `RowColumns` therefore have to be defined out of line. The header gains `anyHoldsEach`, `shareWithHelper` and a private `holds`. `CongruenceIndex` gains `judge`, which batches candidates and turns the results into verdicts. Its `admit` then scans only the rows added since the judgement.

The test has to show that every candidate's batched answer matches its own `anyHolds` result. It should do this with sharing on and with it off, and with batch sizes from 1 to 128, both odd and even. Rows should be added between batches until the columns grow past 2048. There need to be enough batches, 3000, for the shared and alone phases to take turns. Thresholds from 6 to 8 over rows drawn from 1..30 give plenty of both hits and misses.